Several tests switch LC_NUMERIC to a German comma locale by hand and switch it back with a plain setlocale call at the end. If an assertion fails first, the comma locale leaks into later tests in the same process and breaks them. Some tests also try only de_DE.UTF-8 and are skipped on systems that spell the German locale another way. The locale should always be restored, however a test ends.

Right now the ZAMParam test saves the old locale name, calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), and restores the old name only on the straight path. Other tests restore to "C" rather than the saved locale. Some try only one locale name, while others loop over "de_DE.UTF-8", "de_DE.utf8" and "de_DE". Any ASSERT_ that fires while the comma is active returns early and leaves the comma in place for everything after it. I want one RAII guard, KommaLocale, in a shared test header. It tries the candidate names, saves the previous locale, reports through aktiv() whether a German locale was set, and restores the previous locale in its destructor. It also has zurueck() for an early restore, because the ZAMParam test compares the file contents after switching back, and that restore must not run twice.

A test fixture that sets the locale on demand can hold the guard in a unique_ptr and reset it in TearDown. Every copied setlocale pair gets replaced, and the manual "C" resets go away. A test should pin down the restore: call a helper whose ASSERT_ fails under the guard, wrap it in EXPECT_FATAL_FAILURE, and then check that localeconv()->decimal_point is "." again. That test skips when no German locale is installed.